When a WebSocket peer sends its Close and then keeps the connection open, never answering or ending it, a client read waits with no bound. The closing handshake should end within the set-up timeout, with the connection treated as ended normally, over both ws and wss.

The hunk I'm editing is the test echo server, `WsServer::serve`. It already has "close" and "close then reset" commands, but nothing that sends a Close and then just sits there. To reproduce the hang, I need a peer that writes a Close frame by hand, here code 1001 (going away), straight to `ws.next_layer()`. After that it reads nothing more and never shuts down: no close_notify, no FIN. Then it parks in `forever()`. Writing the frame by hand matters because `async_close` would wait for the client's answer, and it might end the stream itself.

The client side gets a `closing_deadline` timer, armed from the control callback when a Close arrives. The stream handles the handshake inside a read, so I suspect no read deadline covers that wait. The test sets `setup_timeout` to 400ms and runs for both schemes. It expects `<end>` and checks that the read finishes in the window between 350ms and 1.5s, so it ends neither too early nor only by some other means. The server's doc comment needs the new command described as well.